Several test sources have lines that run past the project's column limit, and the includes in at least one file are out of the order the formatter expects. The test code should be brought back in line with the configured formatting, so a format check passes and later changes show only real edits.

In this file, RunWithTimeLimit builds a command string that wraps the caller's command in "timeout -k 5" with the given seconds, then "sh -c" and the quoted command. It passes that string to testing_support::RunCommand. Everything sits on one continuation line that is too long. The behaviour is fine; only the layout is off. The fix is the formatter's own wrapping: break after the opening parenthesis of RunCommand and indent the concatenation once. I won't change the string or add a helper. The command has to stay byte-for-byte the same, including the spaces around "sh -c".

The same pass touches the other test files. Long Blackbox wrappers, RunCommand calls and argument lists get rewrapped, one-line function bodies get split, and the gtest include moves ahead of the Qt headers. None of this should change what any test asserts or what gets run. The check is simple: the suite passes unchanged and the formatter reports nothing left to fix.